The half-width katakana mapping (Shift_JIS A1–DF, EUC-JP 8E A1–DF and JIS ESC ( I 21–5F to U+FF61–U+FF9F) is written out by hand in several places. Some use the fused kernels' offset constant and others a literal 0xFF61 with their own arithmetic. There should be one definition that readers, fused kernels and tests all share, so they cannot drift apart.

Right now the readers compute katakana as 0xFF61 + (b - 0xA1) or 0xFF61 + (b - 0x21). The EUC and UTF-8 kernels add or subtract fused::half_width_katakana_offset. The range checks are scattered too: is_half_width_katakana sits beside the Shift_JIS helpers, and is_half_width_katakana_unit sits in the UTF-8 kernel header. I plan to put the byte test, the offset, a byte-to-unit function and the unit test next to is_high_byte, and drop the copies. The JIS 21–5F case can reuse the Shift_JIS mapping through b | 0x80, since 0x21 | 0x80 is 0xA1 and 0x5F | 0x80 is 0xDF. That keeps one formula rather than a second offset.

The reverse direction in the UTF-8 kernel still subtracts the offset, now the shared one. The fused namespace's own offset probably needs removing or aliasing, which I still need to check. In the tests, the Shift_JIS single-byte check and the EUC 8E A1–DF check should compare table lookups against half_width_katakana_unit(byte). That pins the arithmetic used by the kernels to the flat tables.